The undo of a charge (the Delete key on the charge list) only deletes the charge and sets the TV record's end back. It trusts what the window loaded earlier. If another seat takes a later charge for the same subscriber, such as a further TV payment or a card fee, or changes or deletes the TV record after the list was filled, the undo still goes ahead. That can throw away a period the subscriber has paid for, or overwrite another seat's work. The undo should refuse in these cases, change nothing, and warn the operator to search again with F3.

Today `WriteUndo` takes the charge number, the serial, the end to restore and today's date. Inside one transaction it deletes the charge row and then updates the TV record with the restored end. If the delete touches no row, it throws `errNoCurrentRecord`. The window probably decides what is newest and what the restored end should be from the list and record it loaded, and nothing checks that again at write time. A second seat can commit a new charge, or move or remove the TV record, between the list being filled and the key press. The undo then deletes a charge that is no longer the newest, or writes an end computed from a record that has since changed.

The check has to happen where the write lock is held, so I'll do it inside the transaction, after the delete. Checking before the transaction, or in the window before asking, would leave the same race open. The delete is the statement that takes the write lock, so everything read after it stays true until the commit. Any refusal just returns and the transaction rolls back, which also restores the deleted row. The charge's subscriber number and charge day can be read before the lock, because a charge row never changes once written. I read the day as stored text so it compares the same way as the other stored days.

"Newest" means no other charge for that subscriber with a later day, or with the same day and a higher charge number. A card fee with an empty period counts too, so it must block the undo just like a payment. For the TV record I compare its current end with the end the window showed, because the question the operator answered was put in terms of that end. A record that disappeared, or one that exists when none was loaded, counts as changed. That means the request has to carry an optional loaded end. Throwing is the wrong shape for these outcomes, so the function returns a result: undone, gone, not newest, or TV changed.

The caller needs updating to build the request with the loaded end, and to map each result to its notice. "该用户的收费记录已被其他站点更改，请按F3重新检索!" is for a later charge and "该用户的电视资料已被其他站点更改，请按F3重新检索!" for a changed record, both as warnings. In every refused case the list should stay as it was.

The test opens a second connection on the same data file and commits the other seat's writes between loading the window and pressing Delete. It covers four cases: a later payment with the TV record's end moved to match, a card fee, the record's end moved, and the record deleted. It pins that the question is still asked once, what `Everything()` reads of the database is unchanged, exactly one notice appears and it is the expected warning, and the list still shows two rows.